The upstream builder for the v3 generator carries a long list of one-line wrappers. Each one only forwards to a shared upstream-text helper object it owns: the message formatters, the cookie map, the balancing lines and the health check. The location builder has the same pattern. This duplication has to be kept in step with every edit to the shared text.

I want the builder to expose the same public names with the same behaviour, but without hand-written forwarding. Then the shared text lives in exactly one place.

Today UpstreamsBuilderV3 holds an UpstreamText member named pieces. It declares strExpectedType, strExpectedParam, strNotContained, buildHttpCookieMap, buildSticky, buildOldVersionSticky, buildIpHashType, buildConsistentHashType, buildStickyType and buildHealthcheck. Each definition just calls the matching function on pieces or on UpstreamText. Its build method also puts the file together by hand: header, then cookie map, then block. That assembly is probably what other generations of the builder do too.

I'll make UpstreamText a private base of UpstreamsBuilderV3 rather than a member. Then I re-export the wanted names publicly with using-declarations, and the forwarding bodies go away. Public inheritance would leak every UpstreamText helper, such as checkGroupName, buildBlockBody and indent, into the builder's interface. Private inheritance plus using keeps the public surface the same as the old list of wrappers.

Inside the builder, calls to pieces become direct calls: checkGroupName, buildBlockBody and indent. buildOpenshiftRoute and buildNodes are different. The builder declares its own functions with those names, which hide the base ones, so those calls have to be qualified with UpstreamText::. I'll also add a buildFile helper to UpstreamText that takes the header, the service and a block-building callback, so the header, cookie map and block ordering lives in one place. In the text source I'll switch the local has helper to BuilderJson::has. LocationsBuilderV3 gets the same treatment with LocationText.

Tests should check a few things. The static formatters are still callable as UpstreamsBuilderV3::strExpectedType and similar names. Build output is byte-for-byte what it was, including the cookie map placed between the header and the block. A failing block build still returns false.